The ecliptic (orrery-style) view of the movies still calls the classical sun and planet theories by name when it places Earth and the planets. Elsewhere, the graphs, reports and planetarium now reach the astronomy through the engine chosen in the sky context. As a result, a different engine plugged into that context is silently ignored by this view, and its positions disagree with the rest of the frame. The ecliptic frame should take every body's place from whichever engine the caller selected.

Today ecliptic_place takes only a body id and a Julian day. It splits the instant and then, for Earth, calls sun_position directly and flips the longitude by 180 degrees. For the other bodies it calls planet_position directly for latitude, longitude and radius. ecliptic_frame calls it in its loop over Earth to Pluto. Nothing here looks at sky.engine, so this one view bypasses the engine seam that the planetarium code already goes through with sky.engine->.

I will pass the engine in explicitly as a const SkyEngine reference and call engine.sun_position and engine.planet_position. The caller then hands over *sky.engine. An alternative is to pass the whole SkyContext, but ecliptic_place is a small pure helper that needs nothing else from the context. Taking just the engine keeps it testable with a stub engine, and it matches how compute_star and refresh_stars take the engine. The header declaration and its comment have to change to match ("the engine's planet_position"), and the header needs the sky_engine include. Any other callers of ecliptic_place probably need updating too, so I have to grep for them.

The behaviour with the classical engine must stay identical. That includes Earth keeping latitude 0 and longitude normalised after the +180, and the apparent flag of sun_position and the want_equatorial flag of planet_position both still being 0. The normalisation stays on our side, so an engine returning angles outside 0..360 is still handled. A test should build a fake SkyEngine whose sun_position and planet_position return known values. It should check that ecliptic_place uses them, including the Earth opposition and normalisation, and that the result with the classical engine matches the old output.